The window can only build landscapes on its own thread. The seed gallery needs its preview pictures built off the window's thread, beside the view. Those background builds must never run at the same time as an "Apply" build, since both write shared program-wide state such as the land-cover thresholds. Closing the window must not leave background builds running against a destroyed landscape.

Today TdlgKestrin builds only on its own thread. btApplyClick returns early if Building or Exporting is set, and otherwise frees and rebuilds Landscape. FormDestroy just resets Landscape. Running gallery builds on a worker thread brings two hazards. The yield hook was a single global that runs the Qt event loop, so I am making it thread_local: each building thread then yields through its own hook. Second, PrepareLandscape writes the land-cover thresholds that every build shares, so two builds must never overlap. I am adding a BuildWorker member to the window as its one way off the window's thread, and a program-wide build turn that a build holds from before PrepareLandscape until it ends.

In btApplyClick, I call Worker.CancelAllAndWait() after the Building/Exporting check, then take a BuildTurn for the rest of the function. I cancel rather than queue behind the gallery because Apply is the user's explicit request, and the worker's builds stop at their next yield. FormDestroy cancels and waits before resetting Landscape. StandaloneLandscape::Build gets an overload for callers that already hold the turn. Tests should check that Apply never overlaps a worker build, and that destroying the window while the worker is busy joins cleanly.